The check on imported ffmpeg command lines is a hand-written token scanner that is separate from how the export and the tests actually parse and expand those templates. Import should use the same allow-list as the ffmpeg template handling itself. Its refusals should still be reported as UnsafeFfmpegArguments, with a message that names the offending option, so the two cannot drift apart.

Today validateImportedFfmpegArguments splits the arguments at white space with a regular expression, ignoring quotes. It demands exactly one "-i {INFILE}" and one "{OUTFILE}" token with an optional short extension. It rejects a fixed list of file-writing options and anything that looks like a path or protocol. The tests meanwhile carry their own quote-aware splitArguments, and the export probably parses in yet another place. So a quoted token can be read one way by the validator and another way at run time. I'll make FfmpegTemplate::validateImported the single allow-list and have the header comment point to it rather than restate rules that would go stale. That way the exchange code only wraps the refusal.

The wrapper keeps the UnsafeFfmpegArguments code. It prefixes "The ffmpeg command line of the preset is not safe to run." and appends the template's own message. The QRegularExpression include goes away. The built-in preset tests switch to FfmpegTemplate's tokens() and expand() instead of their splitter. The exchange test should check the message prefix and that "-passlogfile" is named in quotes. The full allow-list gets tested against the template itself.